The Select submenu is built and run apart from every other command. Its command ids are plain ints from its own range, its item texts cannot be translated, and only the Edit menu gets it, so the channel list's popup cannot offer the same choices. I want the Select commands described like the rest, with typed ids and translatable texts, so that the same submenu sits at the end of both the Edit menu and the list's popup. Its "In Favourite Group" items must still carry the current names of the groups.

Today SelectCommands has its own enum of int ids starting at 33100, with CommandSelectGroup1 plus up to seven more for the favourite groups. addMenu takes the CommandTable and a run callback, builds a QMenu itself, and keeps menu_ and a groups_ submenu. run(int) returns false when the id is not a Select command, so the caller probably offers every command to it and falls back when it says no. The texts are bare literals. Because the menu is built by hand and never described as entries, nothing else can reuse it, and translation never sees the texts.

I'll move the ids into CommandId in CommandTable.h and have commandEntries(group) return CommandEntry values, the same description the other menus use. The texts get QT_TRANSLATE_NOOP under kavro::MenuBar. Each entry adds a 0, 1 or 2 to `group` to get its separator group. Once the table holds the actions, nameGroupsIn looks up the group items and keeps them named after the favourite groups. groups_ therefore becomes a vector of QAction* instead of a QMenu.

I could keep the int enum and cast at the call sites, but a typed id lets the compiler catch a Select id mixed up with a plain number. run then takes a CommandId and returns nothing, so routing has to happen in the table and not by a bool probe. The group range needs exact bounds: an id counts as a group command only when its offset from SelectGroup1 is at least 0 and below FavoriteGroupCount. The benchmark has to switch to CommandId::SelectNone and cast the ids it passes as Arg. A test should trigger each Select action from both the menu and the popup and check what gets selected. It should also rename a favourite group and check that the matching item follows.